The chord viewer and the piano keyboard each run their own copy of the same open/close machinery. Each has a pair of 20 ms timers that grow or shrink the window, a way to turn a closing back into an opening, and an end-of-close signal whose name differs between the two (unloaded versus closed). The chord viewer also leaves its chord lists public. I want both companion windows to share one opening and closing behaviour, so that callers can drive them the same way. The chord viewer should keep its data private and expose only the chord names.

Today FrmAckord derives from KWindow and owns TimerLoad and TimerUnload. Form_Load sets the width to 0 and starts TimerLoad. TimerLoad_Timer adds WidthStep (300 twips) until the width reaches OpenWidth (2700 twips). TimerUnload_Timer stops TimerLoad, subtracts 300, and once the width is at or below ClosedWidth (150 twips) it stops and emits unloaded(). reverseClosing swaps one timer back to the other. FrmKlavier repeats this pattern on its height, using keyboardOpeningStep and keyboardClosingStep, emits closed(), and names its reverse method cancelClosing. That means two copies of the same state machine with different names, and both windows' callers have to know which name applies.

I'll move the timers, the reversal, and the end-of-close notification into a shared CompanionFrame base, declared in companion.h. Each window then only answers one question per tick: growStep and shrinkStep change the size and return whether that phase is done. Form_Load calls startOpening in place of starting a timer. This is better than making the keyboard's helpers more general and copying them into the chord viewer, because the lifecycle itself is the duplicated part, not just the step arithmetic. The width arithmetic moves to viewerOpeningStep and viewerClosingStep in viewermotion.h, which return a SizeStep, matching the keyboard's steps. So the OpenWidth and WidthStep constants leave this class, and ClosedWidth leaves its source file.

lstAckord, lstAckordData and cmbAckordData become private. A chordNames() accessor covers outside readers such as tests. Other places need checking too: ChordViewer is now built from the main window alone, and callers of unloaded/closed, reverseClosing/cancelClosing and isClosing must move to the base-class equivalents. Tests should pin down that opening stops exactly at the full width, that closing signals its end only once, and that reversing a close midway resumes growth. They should also check that reversing does nothing when no close is running.